The summary command writes its result to whatever `--out` path it is given. A mistaken path can put the file inside the data folder or overwrite a dBase table, which damages the database. The command should refuse such a path with a clear error and write nothing.

Today runSummary makes `--out` absolute, cleans it, and passes it straight to BuildSummary(...).save. Nothing checks where that path leads. A path through "..", through a link, or with different letter case can land in the data folder or on a .dbf table.

The PDF and backup commands need the same guard, so I am using the shared CheckOutputFile from the shell file helpers rather than writing a local test here. It compares the folders as they really are on disk, with links followed and case ignored, and it refuses any existing .dbf. I resolve the path once into a local `out` and pass that same value to both the check and save, so the file that gets checked is the file that gets written. The check runs after servicesFor, because it needs services->folders.data. A refusal throws Error, and the existing catch already prints that error and returns 1, so no summary is built. The helper's test should pin down the cases: "..", a link, case differences, an existing table elsewhere, and one ordinary path that is allowed.